When a report for a leaving pupil is saved in the annual-report window, the English-grade personal remark is written to BEMPERS.DAT on its own, before the report's main save. The old personal-remark lines are freed only after that save has finished. If the main save fails or is cut off, BEMPERS.DAT may already hold new lines, or lines may never be given back. The pupil's data then no longer fits together. All writes to BEMPERS.DAT for this save should succeed or fail together with the record and remark files. After a crash, the pupil should be wholly as before or wholly saved.

Today ZeugnJZeugnis::speichern changes BEMPERS.DAT directly in two places. Before the record, when `abschluss` is set and the English remark is not empty, it calls BemerkSpalten to place the remark's lines and builds `engl` from the count and list. If that fails, it returns at once through `melde`. After EingabeZeugnis::speichern returns true, it calls BempersFreigeben for m_alteOben and m_alteUnten, and clears each one that was freed. So the first write happens outside the base class's save, and the freeing happens after the save has already ended. A failure or kill in the middle leaves BEMPERS.DAT out of step with the record and the remark files. That is the cause of the problem.

The base class now offers speichernMit, which takes extra steps: files to include in the change, a step to run before the record, and a step to run after it. It runs them inside one journalled change, under the write lock. The plain speichern forwards to it with empty steps. So I build a SpeicherSchritte object. I list BEMPERS.DAT under `dateien` so the journal covers it. I move the English-remark logic into `vorDemSatz` and the two BempersFreigeben calls into `nachDemSatz`. The alternative is to keep the direct writes and try to undo them by hand on failure. That would copy work the journal already does, and it would still be wrong after a kill.

The early return has to change. A failed BemerkSpalten can no longer call `melde` from inside the lambda. Instead it fills the `QString*` it receives, if there is one, with the same German message, and returns false. The save then fails as one unit, and the existing path calls zuruecksetzen. The case without `abschluss`, and the case with an empty remark (where `engl[0]` becomes a zero char), both just return true.

The lambdas capture `engl`, `e` and the members by reference. I must check that `felder` reads `engl` only after `vorDemSatz` has run. That depends on the base class calling the before step ahead of building the record, which probably holds but should be confirmed. The clearing of m_alteOben and m_alteUnten stays after a successful save. The results of the after step go into two local flags, so the members are reset only when the whole change went through. If the save fails after the after step has run, the journal rolls the file back, and the members correctly stay set. The comment about freeing the lines moves to where the step is defined.

The test should run a save that writes BEMPERS.DAT both before and after the record. It should stop the save at every file operation, then load again so recovery runs. Each time, the pupil's record, remark files and BEMPERS.DAT must be entirely the old state or entirely the new one. A separate check should show that a failing before step leaves every file untouched and reports the message.